After saving a bill whose save stores only some of the typed lines, the window shows the kept lines under the wrong serial numbers and server values. It pairs them by their position among all the typed lines, not by the lines actually stored. Separately, each window whose document uses a different bill-number row must override strJBBillName by hand. Lines held after a save should match what the server stored, and the numbering row should come from the declaration.

Right now DeclareDocument sets strJBBillName straight from declaration.table, so the expense bill constructor overwrites it afterwards with kind.rules.billName. I want DeclareDocument to take rules.billName when it is set and fall back to the table otherwise. Then the expense bill can drop its override, and any other document with a separate numbering row is handled too. In showSaved, when the lines are held after the save, the code walks dtsDetail and fills OrderNo, serials and server values. It walks every line, but the server returned values only for the lines it stored. So where the save holds some lines back, the values land on the wrong rows.

The rules can already name which lines are saved (savedLines). I will filter dtsDetail with that expression for the duration of the walk and clear the filter again through a qScopeGuard. That way an early return or a throw cannot leave the grid filtered. An empty expression means every line is stored, so nothing is filtered. The finance test should check each stored CWBankDetail row's SerialNo, pay types and amount, and also check that JBBill still advances under 'CWBank'.